Two gaps in the preview controls. First, dropping a video file onto the open preview window does nothing useful, although dropping it onto the main dialog opens it. A drop there should open the file the same way, with the same rules: refused while converting or while another dialog is up, and only one video opened at a time. Second, the transport buttons (Play, Pause, Start Time, End Time) do not tell users their keyboard shortcuts. Each button's tooltip should show its caption followed by its key, and it should stay correct after the language is switched.

Today the preview window's drag-enter and drop events go to the listener's OnDragAndDrop. CVcdCore passes the raw QDropEvent on to its owner with QCoreApplication::sendEvent. Nothing on the preview side accepts the drag-enter based on what is being dragged, and the dialog's drop logic is tied to its own event handlers. So files dropped on the preview probably never reach OpenHandedFiles. I would rather have the preview window collect the local files itself and accept the drag when there is at least one. It then hands a QStringList to an OnFilesDropped hook that returns whether the files were taken. CVcdCore forwards this to a std::function m_dropHandler, and OpenPreview sets that handler to OpenHandedFiles when OpenPlayer succeeds. That keeps Qt event objects from crossing widgets, and the dialog stays the one place that decides.

With a second caller, OpenHandedFiles should resolve every path with QFileInfo::absoluteFilePath at entry, not only the first one inside the queued lambda. The list it captures and later uses is then already absolute. The existing guards stay as they are: an empty list, a disabled Open Video button, m_bConverting, or an active modal widget.

For the tooltips, I map IDC_BUTTON_PLAY and IDC_BUTTON_PAUSE to "Space", and IDC_BUTTON_START_TIME and IDC_BUTTON_END_TIME to "I" and "O". I cast each control to QAbstractButton, strip the '&' mnemonic from its text, and append the key in parentheses. The caption comes from the current language, so this has to run at the end of OnInitDialog after ApplyToDialog. It must run again whenever OnLanguageCommand handles a command, which means splitting the early return in OnCommand. The cast assumes all four controls are buttons; if one is not, the result is null and the code will crash, which still needs a look. Tests should cover: tooltip text after init and after a language switch; a file dropped on the preview opening; several dropped files giving the one-at-a-time message; and drops refused while converting.